The kit's helper that maps a scan's state to the page to show accepts any enum with Idle and Failed. It guesses which case means "busy" from whichever of Running, Scanning, Searching or Loading the enum has, and treats any other case as finished. That guessing no longer earns its keep. The mapping should be spelled out against the one phase vocabulary scans now keep in their slots: Idle, Running, Done and Failed. "Nothing found" should still turn only a finished scan into the Empty page, and the tests should use that vocabulary.

Today `QKScanStatePages::phaseOf` is a template over any Kind. It checks Idle and Failed directly. It then asks a private `isBusy`, which uses `if constexpr` requires-checks to pick Running, Scanning, Searching or, failing all of those, Loading as the busy case. Whatever is left falls through to Done, or to Empty when `nothingFound` is set. The trouble is that the contract is implicit. An enum with a busy case under some other name, or with none of those names, fails in an odd way. The fallback is `Kind::Loading`, so such an enum is probably a compile error inside a private helper rather than a clear mismatch. And the comment lists names that scans probably no longer use.

I want the template to check `Phase::Running` directly and drop `isBusy` entirely. I'll keep it a template and not take a concrete type. The comment says the kit does not see the app's ScanPhase type, so the kit can't name it. The template just needs Idle, Running and Failed, and every other value counts as finished. Renaming the parameter from Kind to Phase and rewriting the comment to describe the slot's phases makes the contract readable. Other callers that still pass Load or Search enums will need a look, since they won't compile once `isBusy` is gone.

The test's local enum moves from Scanning to Running so it mirrors the slot's phases. The parameterised cases still map each kind to its page. The old test with Load and Search enums goes away. In its place is one test pinning the edge case: `nothingFound` turns Done into Empty but leaves Running as Busy, Failed as Failed and Idle as Idle. The order of the enum's cases deliberately differs from the page order, so nothing relies on underlying values. Separately, three entries leave the allowed ring list for DiffListView, DuplicateTile and the health report scroll area, probably because those rings now hold up.